Saving series data rounds every value to the Dec_Places setting. A lake level of 580.38, saved with one decimal, reads back as something else, so saving quietly changes the data. Saved files should read back to exactly the values held. Values that the set decimals already represent exactly should keep that short form.

Today the writer's ValueCell formats a value with the given decimals and falls back to the exact text only when the rounded text would read back as the missing-value code. Any other rounding loss passes silently. So 580.38 at one decimal, a typed 599.99, or 0.001 at zero decimals comes back changed. The fix is to check every rounded cell: if it does not parse back to the value, write the shortest exact form instead. Computed values can carry noise in their last bits, as 868.6 + 0.05 does. I compare against the value taken to 15 significant digits rather than against the raw double, so noise alone does not force a long form.

Result tables (lags, frequencies, class limits) should keep plain rounding, and filtered series written with fixedDecimals should keep their exact decimals. Each of those needs its own rule. I also want the save dialog to start in the folder of the current file, which means this header declares ChooseSaveFile with folder and overwrite-prefix parameters. The header comment has to describe the new guarantee. Tests should round-trip two- and three-decimal values at zero, one and two decimals, in monthly mode, for pairs, for multi-column data and through the one-series writer. They should also pin the exact text "2000   12.5 \n2001 580.38 \n".